When the CIE control reads its saved properties, any gamma that parses as a number is taken as it is. That includes values the gamma box would never accept, such as 10.5, negatives, NaN or infinity. These values then drive the diagram's colours. A saved gamma outside 0 to 10, or not a finite number, should fall back to the default.

Right now UCIE::ReadProperties reads "Gamma" from the bag with toFloat(&ok). It keeps the result whenever ok is true and uses DefaultGamma only when the conversion fails. A string like "steep" therefore already falls back, but 10.5, -0.5, NaN and infinity all convert fine and go straight into s.Gamma. The bag comes from outside, so it can hold anything. The diagram's colours expect the same range the gamma box enforces, which is 0 to 10.

I'll keep the existing ok check and also require gamma >= 0 and gamma <= 10. Written that way, NaN fails both comparisons, so it is rejected without a separate isnan test. Infinity falls outside the upper bound. Both ends are inclusive, matching what the gamma box takes. I'll add a comment explaining where the range comes from.

The test should write each bad value into a fresh bag, read it, write it back out, and expect 1.0. That assumes DefaultGamma is 1, which I still need to confirm. The test should also check that exactly 10 survives, which pins the inclusive upper edge.